When Ctrl-C stops a running command, the user is told that pressing Ctrl-C again ends it and quits. If that command has already finished and the next command of the same work is running, a quick second press is treated as a fresh first Ctrl-C. It should quit, as promised. That promise should lapse once the work turns to something new, such as asking the model again.

Today forward_interrupt quits on a second Ctrl-C only through the "again" path, which applies while the interrupted child is still running. Once that child ends and run_process starts the next command, a key press arriving a moment later is forwarded to the new child as a first Ctrl-C. The user pressed it expecting to quit, so the acknowledgement misleads them. relayed_ctrl_c already shows the timing pattern I need: an atomic monotonic timestamp, checked in an async-signal-safe way. I'll add a deadline, g_quit_promise_until_ns. It is set whenever a Ctrl-C is passed on, both in the handler and in run_process's deferred path. It is also set again when an interrupted, non-detached command ends, so the window runs from the later of the two.

The handler checks the deadline right after the relay filter. It only counts presses with si_code SI_KERNEL, meaning a real key press rather than a kill(). Both the constructor and the destructor of InterruptForwarding clear the deadline. A new function, withdraw_quit_promise, clears it when the work moves on. It skips detached threads so background work can't cancel the user's window. Its first caller is the conversation loop, before each model request.

Tests should pin down several cases. A key press within k_second_ctrl_c_window after the first command ends quits during the next command. A press after the window, or after withdraw_quit_promise, counts as a first one. A signal with a non-kernel si_code is ignored by this check.